When the categorical-coding routine zmacatm is asked to write its codes in place of the input (codes replacing the input, labels also wanted), it still allocates a second full rows-by-n result array. For large case counts this doubles memory use. The codes should be written over the input itself whenever that can be done without corrupting rows not yet read.

Today zmacatm always calls zma_op_alloc(tc, rows, n, 'r') before walking the input in blocks of rows, so a separate array the size of the cases exists alongside the input even when the caller wants the input replaced. The block loop reads a block of cols-wide rows from src and writes n-wide code rows into tc. If src is in and n <= cols, the codes for block rows never run past the start of the rows still to be read. So I can alias tc to in when tc is 0, src == in, tl != 0 and n <= cols.

I prefer this to having the caller pass a scratch buffer: the loop already walks forward, so aliasing costs nothing. When aliased, I skip the allocation and after the loop call zmashap(in, rows, n, 'r') to reshape in to rows by n. The final zmaclea(tl == 0 ? labels : tc == 0 ? codes : 0) no longer sees tc == 0 in the aliased case. I still need to check that this keeps the intended cleanup, and whether anything downstream expects tc to be a fresh handle. Tests should cover n == cols and n < cols, several blocks, and compare the codes against a run through the separate-array path.